The command line only accepts commands with an exact number of operands, so no command can take a list of things, such as several files, in one call. A command should be able to accept its last operand more than once. Help and usage errors should reflect that.

Today `Dispatch` rejects any call whose operand count differs from the command's row, and `GeneralHelp` prints a fixed operand list. I want a command-level marker saying the last operand may repeat. Then the count check accepts more operands than the row lists, but never fewer. The general help appends "..." to such a command's call line. The usage message changes too: "mindestens eine" instead of "genau eine" for one operand, and the enumeration plus " oder mehr" otherwise. I put the marker on `Command` rather than on each `Operand` because only the last operand can repeat. A per-operand flag would allow combinations the parser cannot tell apart.

While touching the table types, I rename `OptionSpec` to `OptionRow`. That matches the header's own wording, where a command takes "those its row names". It means updating `kOptions`, `FindOption` and its lambda here, plus `Flags` and the getopt loop in `Parse`. Which command actually gets the marker in `kCommands` still needs a look. Tests should pin down three things. Too few operands are still rejected. Extra operands are rejected unless the command is marked. The help line and error wording match the new forms.